Some window managers offer to maximise any window, including ones whose style has no WS_MAXIMIZEBOX. Such a window already asks for its normal state back, but it does not reliably return to its previous size and position. Depending on whether the window manager sends the resize before or after the state change, the maximised size slips through as if the user had dragged an edge, or the window is left at whatever rectangle the window manager chose. A window that cannot be maximised should end up exactly where it was before, and the application should not see the window manager's intermediate sizes as user sizing.

Today ReportGeometry drops every geometry report while MaximizedWithoutMaximizeBox() is true. RefuseMaximizeWithoutMaximizeBox schedules a zero-delay setWindowState that clears Qt::WindowMaximized. Any other size the layer did not set itself goes to DeliverSizing, and m_sizingEnd is restarted so that DeliverSizingEnd follows once things go quiet. The guard depends entirely on the widget's state at the moment the resize arrives. That works only if the window manager changes the state first and sends the resize while the state still reads maximised.

In practice the order varies. If the maximised size comes before the state change, ReportGeometry treats it as the start of a user drag, calls DeliverSizing with the full-screen client size and arms m_sizingEnd. If it comes after we have cleared the state, the guard no longer holds and the same thing happens. In both cases nothing puts the window back. The Win32 window keeps whatever the window manager last sent, and the Qt widget may disagree with it.

I want to make the refusal a period of time rather than a single moment. It starts when the maximised state is seen, and it ends when resizes stop arriving for SizingQuietMs. A new single-shot timer, m_refusalEnd, marks that period. While it runs, ReportGeometry only restarts it and delivers nothing. To restore the window I need the rectangle from before the maximising, so I keep a RECT, m_rectBeforeSizing. ReportGeometry captures it with GetWindowRect when an unrequested resize begins, meaning when m_sizingEnd is not already active. RefuseMaximizeWithoutMaximizeBox captures it itself only when no sizing is in progress. If sizing is in progress, that sizing was most likely the window manager's resize arriving before the state change. The rectangle saved at its start is then the right one, so I stop m_sizingEnd and let the refusal take over. I considered relying on Qt's normal geometry instead, but that is whatever the window manager reports, which is exactly what I cannot trust here.

When m_refusalEnd fires, EndMaximizeRefusal calls SetWindowPos with the saved rectangle. It also has to set the widget's geometry. Because the intermediate sizes were never passed on, the HWND's rectangle may not have changed at all, so nothing would pull the widget back from its maximised size. I rebuild the target from GetClientRect and ClientToScreen, add contentsMargins(), and apply it with m_applyingGeometry set so the change is not reported back. The function returns early if the HWND is gone. MaximizedWithoutMaximizeBox stays as it is, and its explanatory comment moves to the refusal logic. The header needs the new method and the two members.

Some edge cases remain. If the user is really dragging an edge when a maximise comes in, the restore target is the rectangle from when the drag started. That seems acceptable. Because m_sizingEnd is stopped, the DeliverSizingEnd for that sizing run is not sent, even though DeliverSizing already was. I should check whether the layer copes with a sizing run that never gets its end. Repeated maximise attempts during a refusal restart the timer and ask for the normal state again, but do not overwrite the saved rectangle.

A test should simulate both orders, resize then state and state then resize, as well as several resizes in a row. After the quiet interval, the HWND's window rectangle should equal the one from before the maximise. The widget's geometry minus its margins should match the client area. No DeliverSizing calls should come from resizes that arrive after the refusal begins.